The simulated firmware has no way to act out two awkward radio-device behaviours: a device that sends its final 100 % report twice, and a device that keeps written firmware without announcing it as identifier 13. Tests also cannot count how often each device number was updated. Tests need all three to check how the updater copes with these devices.

Right now `SimFirmware::write` stores every payload in `m_written`. When a payload for identifier 3 is at least 24 bytes long, it also builds a part record from the first three words and sets it as record 13 on `m_communicator`. `install` with id 9 calls `updateRadioDevice` on the device number taken from the payload's first word. That path pushes the status and sends one `report(4, 100, number)`. Nothing in the sim can suppress the record-13 announcement or repeat the final report, and nothing records which device numbers received updates.

I'm adding two switches and one counter in the header. `m_keepsHeldFirmware` joins the early-return condition in `write`. The payload is still stored, so later reads of held data keep working, but record 13 is not set. `m_repeatsFinalReport` sends the 100 % report a second time inside the existing callback. `install` bumps `m_radioUpdates` per device number before the update runs, so the count holds even if the update does little. Tests should check that a duplicate completion does not start a second update or count twice. They should also show that with kept firmware the identifier 13 readout stays at its old value.